In English games, the messages about a regiment being pulled back to the rear or sent up to the front still show the regiment's raw Japanese name. The same goes for the pending-action lines that preview such a move. Screens already show the English form, such as "Infantry Regiment No. 3". These messages should use the same shown name, so reports read whole in both languages.

ReplaceRegiment::fire builds the "moved" arguments with Tr(regiment->name), and describe builds "moving" the same way. Tr probably looks the stored name up as a whole string. Regiment names are composed by number and class, like 第3歩兵連隊, so that lookup probably misses and the Japanese name reaches English reports unchanged. The screens avoid this by rendering names through a composed form that now becomes Regiment::ShownName(). That form handles the numbered kingdom names, demon names like 魔獣騎兵団, and leaves odd forms such as 第連隊 untouched.

I'll pass regiment->ShownName() for the regiment argument in both places. The place argument stays Tr(LocationName(regiment)). The same substitution is being made for other reports that name a regiment, such as the enemy in ChallengeTheDemons and WoundPlace, so everything reads alike. The existing composed-text tests already pin ShownName's output in both languages. A test could also check that the rear and front move messages embed "Infantry Regiment No. 3" in English.